Plug-in pictures from the Plugins folder can crash the program on Debian's Qt 5.15. Loading one that is larger than its place makes Qt scale and convert it. For an image over 64 KB, Qt does that work in strips on its thread pool, and a late semaphore release from one strip can corrupt the waiting thread's stack. Pictures should still be found, bounded, scaled to fit their place and keep their colours, whatever their pixel format. They should never touch Qt's thread pool.

Today loadPluginPicture checks the reported size against kLargestPictureSide. When the picture is bigger than its place, it asks the QImageReader for a scaled size, then hands the result to QPixmap::fromImage. Both the reader's scaling and the conversion to pixmap format can go through QImage's smooth scaling and format conversion. On Debian's Qt 5.15 those run in strips on the thread pool for images over 64 KB, and that is where the stack corruption happens. I can't patch Qt, so the picture has to reach its final size and format without calling those routines.

My plan is to read the image at full size and compute the shown size the same way as now, still expanded to at least 1 x 1. Then I paint it with a QPainter into a fresh ARGB32_Premultiplied image of that size, with SmoothPixmapTransform on. Because the target is already in the format a pixmap keeps, fromImage has nothing to convert. A single painted downscale of a large picture would alias. So while the picture is still at least twice the shown size in both dimensions, I halve it by painting, which averages each 2 x 2 block, and then do a final paint to the shown size. The target is filled transparent first, so alpha survives. Indexed8 input goes through the painter rather than convertToFormat. A null read now returns an empty pixmap.

The tests should cover large pictures in ARGB32 with partial alpha and in Indexed8, plus a small ARGB32 one. Each should check the centre pixel colour and that the pool thread count stays zero.